When another instance writes the same plan while the result fill window is open, the window does not handle it well. An edit can be stored over values that another user has just changed. An edit to a procedure that someone unlinked only leaves an error in the log. A locked database looks like any other failure. Bulk "clear all" or "set Passed" commands that write nothing say nothing about it. Each edit should be stored only over what the window showed, and never under a place that is gone. The user should be told which case happened, and the window should stay usable afterwards.

Today `Result::Update` returns an int: 0 when it stores, 1 on failure, and `kChangedByOther` when the unchanged-column condition matches no row. When the occurrence check finds the place gone, it calls `StalePlace::Tell` and returns 1. On the grid side, `WriteCell` throws `KvlError(0, QString())` when `FindProcedure` finds nothing. That is why the existing `failedWrites` test, for a procedure that has gone, expects "Error_AfterEdit Result : 0" in the bug log. A vanished procedure is therefore logged as an error numbered 0, which is wrong: it is another user's edit of the outline, not a fault. Nothing tells a busy database apart from a broken one, and `ClearAll`/`FillAll` return 1 without a word beyond the question they asked.

I want each write to report one of a few distinct outcomes: done, changed by another, place changed, database busy, or failed. `Result::Update` should return that outcome instead of an int. It should open its transaction before the occurrence check, so an unlink by another instance either finished first or waits for the commit. In the fill code, a small helper turns a non-done outcome back into the matching exception, so the existing try/catch in `grdResult_AfterEdit` can choose the message.

For the compare step I could rely only on the `UnchangedColumn` condition in the UPDATE. But the work load lives in PROCEDURES, not RESULT, and the place check also has to hold. So inside the write's transaction I re-read the procedure and result and compare the stored text of each shown cell against what the grid shows. That check is safe there because the transaction holds the write lock. A missing occurrence or procedure raises a place-gone signal, and the window reloads without that row. A mismatch tells the user another user changed the result and reloads the row with their values.

For a busy database, the connection needs a configurable lock wait, applied at open and by a setter, and `Raise` must map the dialect's busy error to `DatabaseBusy`. In that case the typed text must stay in the cell, so confirming again after the other writer finishes stores it. Bulk commands that fail should add one message after the Yes/No question: the busy text if the error was busy, otherwise "The results could not be stored; nothing was written. The error is in the log." `ClearAll` over an outline that still shows an unlinked place must only create rows for places that still exist.

The tests need an `OtherInstance` helper that runs SQL on a second connection, and for the busy case a `HeldWrite` that keeps a write open while the lock wait is set short. The lock wait must then be reset to `kDefaultLockWait` so later tests are not affected. Both helpers probably live in a shared test header, which still needs checking.

In `otherUsersWrites`, for every backend, I pin down five cases: a comment typed over their changed result, a status typed over their changed result, a work load over their changed procedure, an edit after they unlinked the procedure, and a busy database. Each case must leave the database snapshot unchanged, show exactly one message with the expected start, and then recover as described above. The unlink case must also confirm that no RESULT row exists under the old key with the typed comment. Separately, `failedWrites` changes to expect a prompt for every fault except the refused text, and `bulkCommands` expects the extra message after a fault. A new `clearAllOfAnOutdatedOutline` test counts the rows written against the procedure keys still present.